Benchmark output reports the OpenGL device's covered work on a separate "covered work" line. That line is printed only for the GL device and is missing from the JSON file. I want commands dropped under a later full-screen draw, and colour clears sent as depth-only, averaged per production frame in both the text and JSON reports alongside the other draw counts.

Right now the benchmark sink casts the device to GLDevice with a dynamic_cast. It then prints total covered commands and reduced clears with printf, dividing the commands by all frames, empty ones included. Every other draw figure goes through RenderDevice::DrawCounters instead. BenchRecorder differences those counts per frame, averages them over production frames only, and formats them into both the text and JSON reports. The covered counts skip all of that, so they use a different average and never reach the JSON. The cleaner fix is two more fields in DrawCounters: covered and depthOnlyClears. I would rather do that than add another device-specific query, because the sink's dependency on the GL header can then go away. The doc comment on DrawCounters needs to describe the new fields too.

GLDevice's GetDrawCounters override fills the new fields from coveredCommands_ and reducedClears_. Devices that keep the default still report counted as false, and the JSON shows null for them. DrawFigures gains matching doubles. EndFrame sums the deltas, Compute divides them by production frames, and the text and JSON formatters print them. The existing benchmark test should give both new counts values before the run and in the empty frame, so it pins down that neither is counted. It should also check the averages and the exact text and JSON strings.